Drop the early picture read from wallpaper rendering. Today the render-wallpaper command and the logon refresh start reading the picture before the Qt application exists. While that read runs, Qt's image readers cannot be used. The read is also thrown away and redone when the path or the size it covers differs from what the composer needs. We want one rendering path where the composer reads its own picture, with the output unchanged.

Right now `Render()` just forwards to `Render(std::unique_ptr<PictureRead>)`. That overload keeps a started read only when its `Path()` and `Cover()` match the composer's file and `PictureCover(placement, screen)`. Otherwise it makes a new read, and either way it then calls `AllowQt()`. On the caller side, `CmdRenderWallpaper` starts a read when `--screen` is given. `ApplyStoredWallpaper` starts one from `PrimaryScreenSize()` before `prepareScreen()`, and the composer has to cancel it when Qt's primary screen turns out different. All of this exists because the decoders had to throw `PictureNeedsQt` for non-JPEG files until Qt was up: plugin loading is not safe while the application is being built on another thread. The overlap saves little and brings a lot of conditions with it.

So I collapse to a single `Render()` that builds a `PictureRead` on the stack. I inline the cover rule, which gives the screen size for `kPlacementStretch` and an empty size otherwise, so nothing is stretched in that case, and I delete the free `PictureCover`. Both callers go back to plain `Render()` and lose their includes. `ReadPictureFile` and `DecodePicture` lose the `QtReaders` parameter, and `PictureNeedsQt` goes away. `PictureRead` probably still has `AllowQt` and the not-yet state, which need a look. The composer test no longer loops over started reads. It should pin down that a stretched JPEG renders as `LanczosResize` of the picture decoded to cover the 150×100 screen.